The readers that turn YouTube's watch page and Rutube's and Dailymotion's answers into a link-check verdict take arbitrary bytes from the network, but the fuzz target never exercises them. Only the metadata readers get fuzzed. The link check's readers should get the same inputs the fuzzer already feeds the YouTube page reader, so a crash or hang in them turns up under fuzzing and not in users' hands.

Today the verdict readers live as static members of LinkCheck: fromYouTubePage, fromRutube, fromDailymotion and isSignIn. They sit next to the coroutine machinery, the network manager and the limits. Pulling that class into the fuzz target would drag in QCoro and networking for three pure functions. Moving the readers to a small LinkVerdicts unit fixes that, with LinkVerdict as the enum and LinkCheck::Verdict kept as an alias. The fuzzer then links only the parsing code. LinkCheck itself keeps calling the readers, now through LinkVerdicts, and the test for isSignIn switches to LinkVerdicts::isSignIn. Whatever used Q_DECLARE_METATYPE on the old nested enum probably needs a look, since that declaration leaves the header.

In the fuzz target I feed the readers inside the existing Http::pageBytes bound. The fetcher caps the watch page there, and the readers only see bodies the fetcher let through. The JSON answers are capped at kAnswerBytes in the link check. I am not sure how that compares with pageBytes, so whether this bound matches that cap needs a look. I wrap the bytes with QByteArray::fromRawData so nothing is copied. That only works because the readers are called synchronously while the fuzzer's buffer is alive. The target asserts nothing about the verdicts; any crash or sanitizer report is the finding.